Today both the trimming program and the verifier turn away every compressed file with a "not a log; unpack it first" message, gzip and zstd included. People keep their large query logs compressed, and having to unpack them by hand before every run is tedious and costs disk space. Both programs should read gzip- and zstd-compressed logs directly. Other packed formats should still be refused as before. A file that carries a gzip or zstd signature but cannot be decoded should be refused with a clear message saying how far into the compressed file reading got.

At present the trim path calls openInputFile on the input, and verifyCutLog does the same for both the cut log and the original. refusePackedFile then turns away any recognised packed signature with a message that names the format and an unpack command. The test in this file relies on that. For each entry in kPackedSignatures it writes the signature followed by "\x08payload\n" and expects the refusal text "not a log; unpack it first, for example with".

I plan to put the opening behind an openLog in decode/decoded_log.h. It wraps gzip and zstd in a DecodedInputFile that decodes while it reads. Its storedOffset override keeps the progress display tied to stored bytes rather than decoded bytes. The check stays in the reading layer instead of widening refusePackedFile, so both programs gain decoding from the same open call. The trim run also needs a refuseCompressedOutputName on the output path; TrimFiles has to carry outputName for that. It should record decodedBytes as bytesDecoded in the summary.

The edge case the test has to pin is the fake payload. For signatures that compressedFormatOf recognises, "payload" is no valid member or frame, so the message changes. It should begin with "program: file: ", contain " of the compressed file (", and end with "; the log cannot be read whole". Every other signature keeps its old expectation. The byte-short variants still count as binary whatever the format. Both programs must still leave the output untouched.